In settings cards, a row's title does not act as the accessible label of its control. On Linux, a picker such as the appearance pane's Background combo box tells assistive tools its current choice as its name, so screen-reader users hear "Regular" and not "Background". Every row's title should label its control, whether the control is a picker or a switch, so each setting is announced by its title.

Right now a SettingsRow only names a control that has no accessible name after the row's title. Nothing links the title label to the control. The appearance pane works around this for the Background picker with a local pickerRow helper. That helper builds a SettingsRowLabel by hand, adds spacing and stretch, sets the label's buddy to the picker and sets its accessible name. It duplicates the row layout (kRowSpacing exists only for it), and every other row and every future picker misses out. The fix belongs in SettingsRow itself. When the row is built from a title, the title's QLabel should become the control's buddy, so Qt reports a Label relation, and the existing naming rule still applies. The pane can then use look->addRow(new SettingsRow(...)) and drop pickerRow and kRowSpacing. I also want label_ default-initialized, and the header comment should say that the title labels the control.

The test builds a card with a QComboBox and a SettingsSwitch. For each control it checks that the accessible interface has exactly one Label relation and that this relation's name equals the control's accessible name. It also checks that the picker's name is "Background", not its choice.